The shot detector reports false cuts in two kinds of camera movement that should count as a single shot. The first is a whip pan at an even pace over colour bars, where every step is large but none stands out from its neighbours. The second is a zoom that swings back while a box slides past, where the colours that appear as the zoom ends are explained by the move. Both should yield only the shot at frame 0.

Today detectShots skips a large change as part of a burst only under these conditions. It must have large neighbours on both sides with neither side busy, or two large neighbours on one side with that side not busy. Even then it is skipped only if steadyNewColours does not fire. A whip pan repeating at an even pace makes the surrounding shot busy, so every step fails these tests and becomes a cut. I want to add a case: when both t-1 and t+1 are large and d is below shiftStandOut times the larger of those two changes, the step does not stand out from the movement. It stays subject to the existing steadyNewColours guard. That fits better than loosening the busy checks, which would also swallow real cuts inside busy footage.

The motion path has a second problem. A change that a move explains well (across below smallestMovedCut and below explained times motion.still) is still a cut whenever newColours fires. The end of a zoom shows colours that its last pictures lacked, so newColours fires even though nothing was cut. For that well-explained case I will require steadyNewColours instead, so only colours that change at once and only there count. The movedStandOut branch keeps newColours where the change is not well explained. I will add two ffmpeg-generated test rows, the even whip pan and the zoom with a passing box, each expecting a cut list of just {0}. The existing rows, such as "cut into a strobe", must still pass.